A drawing that is saved, opened and saved again does not come back byte for byte. Label positions that are moved to avoid overlaps are stored at full precision, but the file keeps only six decimals. When the file is reopened and laid out again, the results differ. Moved label positions should round-trip exactly.

In placeLabels, when the placer chooses a spot other than the usual one, I store chosen.reference() divided by zoom straight into dimTxt_st. That quotient carries more digits than the six decimals the file writes. After reopening, the object holds the rounded value, so a later layout compares and draws from different numbers than the first one did, and the next save can differ.

The fix is to pass both coordinates through model::fileNumber before storing them, the same way unscaled() now treats laid-out points. I do this at the point of storing instead of rounding only at save time. That way the in-memory drawing already matches what reading the file back gives. z stays at 0.0, which fileNumber would leave unchanged anyway. A test should place a label that collides, save it, reopen it, lay it out again and save again, then check the bytes are identical. It should also check dimTxt_st equals its six-decimal text read back, including a coordinate near a half-millionth.